A download can set the serial control to watch the line for the logger's prompt so that the capture ends the moment the prompt arrives. On Unix this changes the line's terminal settings for the download and converts line ends on the way in. On Windows it runs a wait on the driver's event character. The gain is a slightly earlier end to a download. The cost is extra platform-specific state, and a line whose settings and input differ from normal while a download runs. That watching should go: the line should be read as it is, and a download should end at a later capture pass.

Today `QtCommControl` carries a `Watch` holding the line's plain `termios` and a "gathering" set in which carriage returns are dropped and line feeds become carriage returns. It also holds a socket notifier, a limit timer and a count of characters handed out. Every reading path has to take that into account. `input()`, `inBufferCount()`, `waitForNewInput()` and `holdBackgroundReads(false)` each call `leaveWakingMode()` first. `handedOut()` turns `\r` back into `\n` and counts characters while a watch is active. `markLost()`, `setPortOpen(false)` and the destructor each have to stop or forget the watch. `Win32CommControl` has its own `Watch`, with a saved event character, an OVERLAPPED wait, an `m_ioEvent` created in the constructor, and a `finish()` helper for overlapped results. That is a lot of machinery spread over every read and close, just to end a capture sooner.

I am removing the watch outright rather than trying to make it safer. Once it is gone, `input()` returns exactly what `m_port` gives, and `markLost()` keeps `m_port.readAll()` unchanged. The `<termios.h>` include becomes unnecessary. On Windows the constructor no longer creates an event, and `closeHandle()` just closes the handle. The download code that asked for a watch, and anything like `canWatch` on the fake comm or `Recording::ended` used for timing, probably has to follow. That still needs a look so nothing is left calling into the removed interface.

The tests here have to change as well. `recordingWatchedForItsEnd` drove a whole `Downloader` run against the simulator in four variants: line speed, one character per read, a last line without its end, and 30,000 unpaced lines. It then checked that the line's carriage returns came back afterwards. With no change to the line's settings, that second half is meaningless. Comparing the downloaded file in this file only made sense because of the watch, so the test goes, along with its now-unused includes: `Files.h`, `LoggerModel.h`, `Downloader.h` and `Recording.h`. The download tests' `promptEndsTheCaptureAsItArrives` loses its reason to exist in the same way, since it timed the end against the prompt with and without watching.

What must stay pinned down are the plain reading behaviours. These are input gathering while windows run, one character per read decoded as Latin-1, and a pulled adapter closing the line while keeping what had arrived. These tests remain. I will run them on both platforms to confirm that reads and closing still behave correctly without the watch hooks.